When the correction grid cannot be loaded, every refusal message names the bare "PL_grid_001.bin" and never the file that was actually looked for. Users cannot tell which path failed, so each message should name the grid file by the path it was given as.

Today GridLoadMessage takes only the result and returns a fixed string_view. kMissing always reads " *** Brak pliku bazowego PL_grid_001.bin", and the other refusals also mention that bare name. Since the grid is located through CorrectionGridPath from a program folder, or given explicitly as in the batch runner, the message hides which path was tried. My plan is to give GridLoadMessage the gridFile path and return a std::string that appends the path exactly as given, without canonicalising it. The caller already holds that path, and keeping the text in one place keeps every front end consistent.

kLoaded stays " Czytanie siatki interpolacyjnej - ok. ". Every caller still needs updating to pass the path, and the job, GUI and batch tests need to expect the full path. In this job test that means f.gridFile().string(). The unit test should pin down three things: a given path shows up verbatim, "PL_grid_001.bin" appears only when that is the path passed, and each refusal still has its own message.